The editor's open and save paths each repeat the same bookkeeping once a file becomes the document's file: setting the current file, refreshing the caption, adding it to the recent-files list and updating command states. The save and save-as commands also each repeat the empty-text check and its "No text has been entered to save!" message. This duplication makes it easy for the paths to drift apart when one is edited. The wanted outcome is one shared place for each of these behaviours, with what the user sees left unchanged.

Today OpenNow, after decoding and setting the text, assigns currentFile_, clears changed_, then calls setCaption, enterRecentFile and updateCommandStates. saveTo does the same four steps after a successful write, with the encoding and changed_ updates in between, guarded by wholeText. saveCommand and saveAsCommand both open with an identical TextLength() == 0 test that shows the exclamation message box and returns false. The steps are the same in every place, so I will pull each run into one private member.

For the first, belongTo(path) sets currentFile_ and does the caption, recent-file and command-state refresh. The ordering matters. setCaption and updateCommandStates probably read changed_ and encoding_, so belongTo has to run after those are set in both callers, as the current code already does. In saveTo, changed_ and encoding_ stay untouched when only the selection was written, yet the path still becomes current. belongTo runs no matter the wholeText flag, which keeps that as it is. I pass path straight through to enterRecentFile, not reading back currentFile_, but they are equal anyway.

For the second, hasTextToSave() is const, returns true when TextLength() > 0, and otherwise shows the same message with vbExclamation. This means TextLength and MsgBox must be callable from a const member, which I need to check when compiling. Both declarations go into the class header. A test should confirm that opening and saving still update the caption and recent list, and that saving empty text still warns and returns false.